Preset files that carry a stray carriage return are not handled consistently. A CR at the start or end of a line's value is quietly accepted, while the same byte elsewhere is handled by whatever read_line does with it. Any carriage return that is not part of a line end should count as damage, just as a NUL does, so reading stops at that field.

Today `FieldReader` treats a line as damaged when it is overlong, when the input ended with the line empty, when the reader reports an I/O error, or when the line contains a NUL. Carriage returns are not checked there. Instead, `trimmed` strips '\r' together with spaces and tabs from both ends of a value. So "\r0.24" or "0.24\r" parses as a good value. I have not confirmed what `read_line` does with a CR inside a line such as "0\r5", and that needs a look. Accepting a CR at the edges but not in the middle is an arbitrary rule. It also probably lets a file round-trip into different bytes.

I take this rule: only a CR that belongs to a line end is allowed. I assume `read_line` already consumes that one, but this still needs checking. I put the CR next to the NUL in the damage check, using `find_first_of`, so there is one place that decides. I also drop '\r' from `trimmed`; with the new check it would never reach `trimmed` anyway. A test should pin "Beton\n0.24\n0\r5\n": only the first two fields count.